Today, when the server is given a port number above 65535, it quietly wraps it into range and listens on some other port without saying so. The user believes they chose one port, but the server is actually on another, and clients sent to the number they typed reach nothing. The server should tell them, on its error stream, that the number was out of range and which port it is really listening on. The test suite should check that exact message.

The server test drives the server through `start_server`. That helper writes the port line, reads one line from the server's error stream, and pulls the announced port out of it. The text of that line is thrown away, so nothing can assert what the server said about an odd port. The client tests are gaining checks for a "port … is out of range: sending to port …" notice on wrap. The server should make the matching statement, "server: port N is out of range: listening on port M". I need a way to test it.

The lightest option is an optional out-parameter on `start_server`: a `std::string*` that defaults to null. Existing callers are untouched, and the default port line of "0\n" stays as it is. The helper copies the line it already reads before parsing the port. I prefer this to adding a second read. The wrap notice is the same first error line the port is parsed from, so a second read would consume output the rest of the test expects.

In the table I add a `said` field, left empty for every existing row, and compare only when it is set. For the new case, I take a `free_port()` and feed `free + 65536`. The wrapped value then lands on a port I believe is unused, and the expected text names both numbers. The rest of the case is the ordinary Quit exchange sent one by one. That shows the server really does listen on the wrapped port, and still asserts the port is not 4242. The server's own wrapping and message code still needs changing to produce this text.